When a disk or per-file size limit is reached, the program's own save paths (adding a name to a name list, rewriting a name list, and adding kanji entries to the dictionary) should not corrupt or truncate the files. Each failed save must leave every file exactly as it was, report the failure to the user with the usual "could not write" message, and leave no stray temporary files. Emptying a name list needs no extra room and must still succeed under the limit.

An existing test, FailedWritesLeaveFilesByteIdenticalAndSaySo, already checks that a failed write leaves the file byte-identical and reports it. What I want to pin down is that the real write paths the program uses all behave this way when a file cannot grow: AppendNameListEntry, RewriteNameList and AppendKanjiEntries. An append that writes directly into the target, or a rewrite that truncates before writing, would leave a partial file if the size limit is hit partway. Those functions probably still need a look to confirm that each one writes a complete replacement beside the target, only swaps it in once the write has succeeded, and turns any failure into a FileWriteError whose message contains "書き込めませんでした".

For the test I fill the name list with 300 lines of "山田" encoded as Shift_JIS with CRLF. I also write a dictionary file of the same length made only of newlines. I then set a FileSizeLimit equal to that length, so nothing can grow. Appending "佐藤", rewriting the list with "佐藤" added, and appending the entry 杏 with stroke count 7 each need more room than the limit allows. After each attempt both files must still match their original bytes exactly. I count the failures that carry the expected message and require all three. A silent failure, or a FileWriteError without that message, would then show up as a missing count.

Two edge cases matter. Rewriting the list as empty needs no room, so it must still succeed inside the limit and leave the file empty; that guards against a fix that simply refuses every write under pressure. And a temporary file left over by a failed write would fill the folder, so at the end I require exactly two entries in the folder: the name list and the dictionary.